HDMA channels whose direction bit in $43x0 is set (B bus to A bus) currently behave exactly like A-to-B channels: they write table or data bytes into the PPU register instead of reading that register and storing its value at the data address. Programs that use HDMA to sample registers such as $2137 or $2134 each line therefore get nothing in memory. Timing tests that depend on this show as unmatched runs. B-to-A HDMA should store the register's byte at the data address. A register read should also see the clock at the point that byte is transferred, not the clock at the start of the line.

Right now `WriteLine` takes every unit byte from `NextDataByte(cursor)` and hands it to `KorWritePpu`, no matter what `ch.ToCpu` says. The header comment even admits it: B-to-A HDMA writes as A-to-B does. The timing is coarse as well. `KorRunHdmaLine` charges the overhead plus `HDMA_CHANNEL_CYCLES` for every active channel before any unit is written. `WriteLine` then adds `HDMA_CYCLES_PER_BYTE * pattern.Length` only after the loop. For writes that barely mattered. For a B-bus read such as $2137, which latches the counters, the clock it sees decides the result.

My plan is to advance `CPU.CycleCount` by one byte's cost at the top of each byte, so a read sees the clock at that byte's end. I also take the per-channel charge out of the up-front sum. Instead, `cycles` in the second loop starts at `HDMA_CHANNEL_CYCLES * channelCount`, so the count-and-reload cost lands after all writes. That matches the order the comment describes: units first, then line counters and entries. Keeping the bulk add and only reordering would leave every byte of a multi-byte unit reading at one shared clock. The per-byte step is what fixes that.

For B-to-A I work out the offset as `cursor.DataAddress + cursor.BytesRead++`, wrapped to 16 bits, and read the register with `KorReadPpu`. I store the byte through `KorWriteByte` at `DataBank << 16 | offset`. Going through the bus means ROM is never written, unlike writing through a host pointer. `KorWriteByte` probably charges its own bus cycles, so I save the clock before the call and restore it after. The transfer costs its own 8 cycles a byte and nothing more. The forced-blank filter for $2118/$2119 stays on the A-to-B path only. The B-to-A path never calls `NextDataByte`, so that path's "no memory behind it ends the channel" rule doesn't apply to it. The header comment drops the B-to-A caveat.

Edge cases include the per-line advance: bumping `BytesRead` has to move the indirect address the same way consumed bytes do. The direct table address still advances by `pattern.Length` as before.

The test should set up a multiply ($0102 × 3) and program an indirect B-to-A channel 0 on $2134 pointing at $3000. The first line should cost overhead + 8 + 8, and the test expects 18 + 8 + 8. After changing the multiplier to 5, the second line should leave $0A at $3001 beside the first line's $06 at $3000, with $4305/$4306 reading $3002. The description of test_hdmatiming's departure in the byuu list needs rewording. It now reads as four runs a dot off, with run 7's $2137 read a dot early rather than missing.